Opening a very large album spends a lot of memory in the start-up sweep of the intake folders, before the album is even usable. For every photo, stamp and drawing the sweep keeps an upper-case copy of its file name next to the name itself, and it holds the whole listing of each folder at once. With many thousands of rows and files this adds up, on top of the photos already loaded. The sweep should find the same files with the same case-insensitive rules, with peak memory that no longer grows by these copies.

Today `SweepIntakeLeftovers` builds three `QHash<QString, QString>` maps, one each for photo, stamp and drawing names. Each entry is keyed by `name.toUpper()` and maps to the name as the row gives it, so every claimed name is stored twice, plus the hash nodes. `sweepFolder` then takes `ListFolderEntries(folderPath)` as a complete `QList<FolderEntry>` and, for each plain file, computes `name.toUpper()` before it looks the name up. For a folder with as many files as rows, that means the listing, the two copies per name, and an upper-case string per file are all held at the same time.

I'll replace the maps with a small open-addressing table, `ClaimedNames`. It keeps only the rows' own strings in a `QList<QString>` and uses a vector of compact slots, each holding an index and the low 32 bits of a hash. The hash runs over the upper case of the name, with a cheap ASCII path that folds a–z by hand and no allocation. For non-ASCII names it falls back to `toString().toUpper()`. Equality follows the same rule: two ASCII names of equal length are compared case-insensitively, two ASCII names of different length never match, and otherwise both are upper-cased and compared, because upper-casing can change the length outside ASCII. So "two names are one when their upper cases are equal" holds exactly as the old keys did. A plain `QSet` of upper-case names would not work because it still needs the copies. A `QHash` with a custom key would pull in node overhead I'd rather avoid.

On sizing, `reserve` rounds the slot count up to a power of two that is at least twice the count, with 16 as the minimum. `claim` grows the table once it would pass half full. Probing starts from the high 32 bits of the hash, and the stored low half filters out most comparisons. `find` has to return nullptr on an empty table, because the drawing table may never be reserved and the mask would otherwise be taken over no slots. Claiming a name again in another case overwrites the stored string, which matches the last-wins behaviour of `QHash::insert`. Empty names and names that fail `IsBareFileName` are still skipped.

In `sweepFolder`, the lookup moves ahead of the upper-casing, so a claimed file with an ASCII name costs no new string for the lookup itself. When the stored name equals the file's name, I insert the upper case of the row's own string into `present`. My expectation is that an already upper-case name then shares its data rather than allocating. The staged-file pass changes from `value(target.toUpper())` to `find(target)`, and it renames to the row's spelling as before.

For the listing, I'll iterate with a visitor form of the folder listing so that one entry lives at a time. The existing `continue` statements become `return` statements inside the lambda. This needs a `ForEachFolderEntry` next to `ListFolderEntries` in the listing code, with `ListFolderEntries` rebuilt on top of it so its other callers keep working. The header has to declare it too.

Tests should pin down several things. A file whose name differs from its row only in letter case counts as present and is not removed. A staged file is renamed to the row's exact spelling. Non-ASCII names whose upper cases match, including ones whose upper case changes length, are treated as one name. Two ASCII names of different length never collide. A name claimed twice in different cases resolves to the last spelling. Claiming more names than reserved triggers growth without losing any name. An album with no drawings sweeps its drawing folder without a crash on the empty table.